The main window controller is being reworked so that the number of open photos selects a real screen (open screen, single image, gallery), with screen changes handled as transitions. Whole-session actions such as starting over, closing and plug-in commands also move into it. Its unit tests still rely on the old internals: they reach into the gallery view controller and its model, clear the session by adding an empty path list, and keep a private fixture that other test files cannot reuse. The tests need to follow the new controller so they keep checking drops, refusals and mode changes through what it now exposes.

Today this test file builds its own fixture. In `SetUp` it writes three small blue JPEGs (`a.jpg`, `b.jpg`, `broken.jpg`) into a temporary directory and installs fake open-screen services, a fake source list and fake gallery services as the shared instances. It then makes the controller. `TearDown` resets the controller, cancels image operations through `QVAppLink`, cancels animations, discards pending executor work and clears the shared services. The fixture also has `path` and `drag` helpers. The tests themselves check the gallery by going through `galleryViewController()->model()->paths()`, and they return to the open screen by calling `addImagesAtPaths({})`.

The controller is changing shape. It now fetches its window services from `QVWindowControllerServices::shared()` in `build`, reaches every screen through a common main-screen interface and no longer keeps a gallery view controller. The app delegate test also needs a fake of those window services and the open-screen fakes, so it can drop names-only photos on the open screen. A fixture private to this file no longer fits. I want one fixture in a shared controller test support header under a `controller_test` namespace, and this file will simply alias it as `QVSolvaneWindowControllerTest`. The helpers the tests use (`path`, `drag`, `settle`, the `controller` member) have to stay available under the same names so the test bodies barely change. That support header has to carry the teardown duties the old fixture had, which I still need to confirm there. The includes for the gallery model, the gallery and open-screen test support and `QVAppLink` go away from this file.

Adapting the individual tests comes next. In the drop test, the gallery check becomes a question to the gallery screen itself: after two photos open, `galleryScreen()` is non-null and reports two rows. I compare against `2u` because the row count is probably an unsigned size now. The other assertions there stay as they are: the mode is 2, there is no open view controller, and the path list holds both photos. In the refused-first-file test, I replace the empty `addImagesAtPaths` call that used to bring the open screen back with an explicit start over. Emptying the list through an add with no paths was an accident of the old code, not a real entry point. The test still expects the open view controller to be back and a later drag of `a.jpg` to work.

The test where the gallery deletes items from the open list and drops to one photo depends on `galleryViewController()->removeItemsAtIndexPaths` and on the gallery fake recording deletions. That API is gone from the controller, so I take the test out of this file. Deletion from the gallery screen, including the fall to single-image mode when one photo remains, probably deserves coverage wherever the gallery screen is tested. I need to check that it exists there and not lose it silently.

There are some edge cases to keep intact. `broken.jpg` must still be accepted into the path list when it comes first, so the refused-first case keeps that expectation. A start over with nothing open must lead back to the open screen without opening anything. Mode values stay 0, 1 and 2, matching the controller's mode log names. The open-panel test still ends at mode 1 with just `a.jpg`.

Pinned down afterwards: drops settle into the right mode, the gallery shows one row per open photo, and a start over always returns to a usable open screen that accepts a new drag.